Saving a table has gaps around files it does not own alone. A link at the backup name, whether to the file itself, to a copy or to nothing, or a hard link to the file, must never be taken as a backup. Another program may change or replace the file after the backup is made, or alter it after a write whose sync fails. The user must then be asked, or told plainly the file is damaged, and the other program's bytes must never be overwritten. Saves must also handle a table stored at a byte offset inside a larger file.

Today the backup-name test only covers a dangling link. It makes one with QFile::link and skips when that fails. But any link at the .bak name is no copy of the old bytes. A symbolic link to the file itself, or to a copy, would see the save's changes or whatever the link points to later, and a hard link is the same file under another name. I am adding those three rows with the reason "it is a link, not a copy" or "another name of the file itself". I make the links with ::symlink and ::link on POSIX, so the kind of link is exact, and skip them all on Windows. The saver will probably rely on the new pathIdentity and isSymbolicLink helpers in the file-system layer. I still need to check that its backup check calls them.

The test that another program's bytes are never put back over only asserted that the table was not in the file. That lets a NotSaved or Ask outcome pass when the file is really damaged. I am making it demand SaveOutcome::Kind::Damaged, and I set failSync so the failure path is the one that actually runs.

To cover another program acting mid-save I use the system-call hook. Once a named call has happened, it acts just before a later call on the same path. It writes bytes in place, swaps in another file by rename, or cuts the file to 700 bytes. The hook matches on the file name, and QFile forgets its name once it adopts a descriptor. So adopt now keeps the name as the object's name, and nameOf gives the seam's calls a path. Without that, calls after the open would never match `path`.

If the change comes after the backup's rename and before the look, nothing is written yet. The outcome must be Ask with ChangedByOtherProgram and the exact message naming the .bak. The .bak must hold the old bytes, and the file must hold what the other program left, not our table. If the change comes before a sync that fails, the outcome is Damaged. The message says the file was made shorter, or changed, "so it was left as it is". The file keeps 700 or 3000 bytes and the other program's bytes stay at offset 10. Windows is skipped, because it keeps other programs from writing while the save has the file open. Because of this new Ask, saveAsking can no longer just refresh the watched state on a yes. It has to carry the snapshot the user agreed to into the next attempt through options.agreed.

For saves at an offset I use offset 500, with the sample table 1488 bytes long. A 1988-byte file is just long enough. At 1987 bytes the save is refused with the message about 1,987 versus 1,988 bytes and never growing the file. A missing file gets "it does not exist". The check for other programs' changes should only look at the table's own bytes. To show that, the test changes five bytes at 600 or at 100 and puts the modified time back, so only the contents can give the change away. The change at 600 must lead to Ask, and the change at 100 must still save.

When a save is refused, the folder must hold only the original name, with no stray .bak, and the contents must be untouched. When it succeeds, only bytes 500 to 1988 change, and the .bak holds the old file. The outcome's left snapshot must report a tableOffset of 500 and the table's bytes, so the next save compares the right region.